The main window shows "Receive File" and "Stop Receive" buttons and a receive menu entry, but none of them does anything, so the program can send a file over the serial line and never save one. Receiving should work. The user picks a file to save into. An existing file is only overwritten after confirmation, and it stays untouched if reception can't start. The window shows the byte count and the latest data while bytes arrive, without freezing on a fast line. Stopping, closing the window, a failed write or a lost device must keep every byte received.

Today Form1 handles only the send side. The receive menu action is never connected, and Command3 and Command4 are created in createControls with no handlers attached. In that function I connect all four buttons to their click slots, and the receive menu entry goes to Command3_Click. onDeviceLost covers a running send and otherwise just shows the reason. closeEvent only cancels a send. The SerialPort raises OnComm for incoming data, but on this window nothing consumes it for saving.

The byte handling belongs in a FileReceiver that sits next to FileSender and shares the same port and file table. Form1 then only handles dialogs, opening the file and the port, control state and display. Command3_Click gets the path from the save dialog and refuses if a send is running. It opens the file ReadWrite instead of truncating straight away, because the old content should survive two things: the user cancelling the OverFile prompt, and a port that won't open. The prompt appears only when the file already holds data. Truncation happens last, after the port is confirmed open. If the file did not exist before, the abandon path closes it and also removes it, so a failed start leaves the disk as it was found. Starting a new reception while one is already running is allowed. begin closes the previous file. When truncation fails in that case I must not close the port, because the old reception still holds it.

Display speed is the main design question. Refreshing Label7 and text1 on every block means a fast line floods the event loop with setPlainText calls. A single-shot QTimer at 40 ms, about 25 updates a second, plus a stale flag solves it. The first block after a quiet period refreshes at once and arms the timer. Blocks that arrive while the timer runs only mark the view stale, and the timeout catches up. A periodic timer would keep firing while the line is idle, so I prefer the single-shot one. Stop and failure both stop the timer and flush the view if it is stale, so the final count is exact.

Stopping is subtle. Bytes the OS already holds but hasn't passed to QSerialPort would be lost when the port closes. SerialPort therefore gets fetchPending. It runs a bounded number of non-blocking waitForReadyRead rounds with onReadyRead muted, so OnComm is not raised again during the fetch. finish then reads whatever is in the buffer and stores it before closing. After that, Command4_Click loads the file into the view using the receiver's own path, not CDialog.FileName, because the dialog may have been used since. A write failure at the end is reported along with the number of bytes saved. The "Waitting Receive..." placeholder is cleared if no data ever replaced it. On device loss, SerialPort keeps what it read before closing, and endAfterDeviceLoss stores those bytes and reports through onReceiveFailed. Form1 then returns the controls to idle and shows the reason once.

closeEvent calls Command4_Click every time. That is harmless when idle, because it only resets controls, and during reception it ends in an orderly way. The header needs the receiver member, the timer, the stale flag and new slots. isReceiving and ReceivedCount are public accessors so outside code can check the state. Incoming bytes that arrive when no reception is active are discarded in the receiver, so echoes during a send don't pile up.

Tests should pin down several things. Cancelling OverFile leaves the file byte-for-byte intact. A port open failure removes a newly created file but keeps an existing one. Receiving while a send runs is refused. A burst of blocks produces at most one immediate refresh and then a timer-driven one. Stop saves bytes still pending in the driver. Closing the window mid-reception flushes to disk. Device loss saves the unread tail and reports the correct byte count.